s3:// destinations are meant to be reached over HTTPS with the server's certificate verified, but no test proves it. I want coverage showing that an upload to a TLS store succeeds when its certificate is trusted through HOARDKEEP_CA_FILE. With an unknown certificate the upload must be refused and reported as a failed connection. Otherwise a regression could silently accept any server or misreport the failure.

The S3Client tests currently run against a plain test server, so nothing exercises the TLS path or certificate checking. I want one test that generates a throwaway certificate and key with MakeTestCertificate in a TempDir. It starts S3TestServer with the --tls option and that pair, and parses an s3:// address on 127.0.0.1 at the server's port. Then it uploads the same archive twice, once with HOARDKEEP_CA_FILE unset (via EnvGuard with an empty string) and once pointing at the generated cert. I create a fresh S3Client inside each iteration so any trust store built at construction picks up the environment. That construction-time behaviour is probably how it works, but it needs a look.

The assertions: r.ok must equal the trusted flag, with the error text streamed out for diagnosis. When untrusted, r.phase must be FtpClient::Phase::Connect, so a certificate rejection is classified as a connection failure rather than an upload error. Finally the server log must show exactly one "PUT /backups/Docs.zip 200". This confirms the untrusted attempt never reached the store and the trusted one went through as a single PUT. With a 1000-byte archive and kS3PartBytes that should hold, since the upload code takes the single-PUT branch when the size is below the part size. SCOPED_TRACE marks which iteration fails.